The declaration model and everything around it still use the old prefixed, partly misspelled type names: mTDeclaration, mTThirteenPercent, mTStandartDeduct, mTSourseIncomeInfo, mEObjectAccess, mEPrivBase and so on. They are hard to read, they mix transliteration with typos, and they say nothing about what each type holds. I want every type renamed to a plain descriptive English name, used the same way in the declaration header, its implementation, the JSON export and the storage layout tests. Behaviour and file format must not change at all. Callers will have to use the new names.

The declaration header holds the class mTDeclaration, a friend of the IncomeList template. It has eight income lists typed with mTThirteenPercent, mTThirtyFivePercent, mTThirtyPercent, mTCurrencyIncome, mTBusinessNew and mTInvestTov, and six member records typed mTPersonInformation, mTStandartDeduct, mTSocialDeduct, mTConstructionDeduct, mTCBDeduct and mTInvDeduct. IncomeList::add throws mEObjectAccess when the list does not exist, and the private saveTo and loadFrom take an mTDocumentStorage. The names carry meaningless prefixes and misspellings ("Standart", "Sourse"), and some, like mTCBDeduct or mTBusinessNew, tell a reader nothing about their content.

I'm doing a pure rename across the project. The record types are defined elsewhere and get renamed there. In this header I only switch to the new names: Declaration, ThirteenPercentSource, ThirtyFivePercentSource, ThirtyPercentSource, ForeignIncome, BusinessActivity, InvestmentPartnership, Taxpayer, StandardDeduction, SocialDeduction, PropertyDeduction, SecuritiesLossDeduction, InvestmentDeduction. The exceptions become ObjectAccessError, StorageError as the family name, StorageAllocationError and BadStorageError. The storage types become DocumentStorage and DocumentFile. Each new name describes what the type is, so a reader of the declaration can follow it without a glossary. Member names such as incomes13, person and securitiesLosses already read well and stay as they are. The bit comments and the kIdentifier "Quil2019" stay as well.

I considered adding aliases from the old names to the new ones to ease the transition. I'm not doing that, because it would keep both vocabularies alive and nobody would ever finish the migration. I'm also not changing any messages: msg::notInitialised, msg::noMemory and msg::badFormat are still passed to the renamed exceptions unchanged.

Comments that mention the types have to follow the rename, or they will point at names that no longer exist. That covers the IncomeList doc comment about refusing add(), the loadFromFile comment about the failure family, and the forward declaration plus friend declaration in IncomeList. The column alignment of the income list comments needs redoing because the type names are longer now.

The implementation file changes along with this header. The constructor and every Declaration member definition get the new class name. The `using S` alias points at DocumentStorage. storedSize throws StorageAllocationError when the size exceeds the int32 maximum. saveToFile builds a DocumentFile and a DocumentStorage. loadFrom rethrows ConversionError from openStorage as BadStorageError. The loadList template arguments use the new record names. The JSON export functions take the renamed types, including IncomeSource in place of mTSourseIncomeInfo and ThirteenPercentSource::kReservedSlots. The layout tests use DocumentStorage in their std::function signatures and construct Taxpayer and the other records. Any remaining catch sites for the old exception names probably need a grep too.

Since nothing should behave differently, the existing tests are the check. The layout cases must still produce byte-identical bodies and stored sizes, and load them back into records that compare equal. Declaration equality has to keep working through the defaulted operator==. add() on a list that does not exist should still throw, now as ObjectAccessError. Loading a corrupt storage should still raise BadStorageError. A clean build with no trace of the old identifiers is the main proof that the rename is complete.